REAL columns are exported as DBF numeric fields only 20 characters wide with 5 decimals. Large finite float values that a logger row can carry do not fit in fixed notation. REAL fields should be wide enough to hold any finite single-precision value, and field validation must accept that width.

At present FieldForType maps a REAL column to an 'N' field of width 20 with 5 decimals, and ValidField caps 'N' widths at 20. The largest finite float is about 3.4e38. Written in fixed notation with five decimals, that needs a sign, 39 integer digits, a point and five decimals. Twenty characters cannot hold it, so large values overflow the field. I am raising the REAL width to 46 and keeping 5 decimals, and I am naming both numbers as shared constants next to kMaxCharWidth.

If I widen only FieldForType, ValidField still rejects any numeric field wider than 20, and REAL fields would fail validation. So the 'N' upper bound has to follow the same constant instead of a separate literal. The rule that decimals stay below width minus one, and the cap of 15 on decimals, stay as they are. Anything that formats REAL values for writing probably assumes the old width and still needs a look. A test should check that a REAL field passes ValidField at width 46 with 5 decimals. It should also check that writing the largest-magnitude float in both signs fits the field without overflow, the negative one filling it exactly, and that width 47 is rejected.